Exporting a beam's block description for the block-cutting machine is currently a member of the beam class, so the beam library has to carry export-specific dependencies: communication settings, the clock and file writing. We are separating the beam from the plan and from the export side, so the beam can be built and tested on its own. The block export should become an operation that takes a beam, rather than something the beam does itself. Callers would still call ExportBloku with the same identifying strings and target directory. The exported file and its failure behaviour must not change.

Today TBeam::ExportBloku takes the patient's first and last name, the personal number and a directory. It loads the communication settings when VemrAInfo is present, builds the file name from the initials, the split personal number, language text 133 and the beam number Cislo, and writes the record line by line. The record covers the beam's number and name, the unit name built from Ozar, modality and energy, SSD or SAD technique, couch, gantry and collimator angles, the jaws from Kolimace.Rozmer chosen by Tvar, the tray distance from Blocks with a fixed tray transmission of 0, and then the shape and the block polygons. It throws EVemraError when OzrJed or Blocks is missing. That is probably caught inside the try so the function returns false, leaving an earlier file untouched.

The problem is where this code lives, not what it does. As a member, it pulls settings loading, vemra_clock and export formatting into the beam's own dependencies. Meanwhile the beam is being reworked to see its plan only through TBeamOwner, so it can stand without the plan. An export routine tied to one machine's file format does not belong in that core.

I want the routine to become a free function, ExportBloku, taking a const TBeam& plus the same four strings, declared in its own export header that the implementation file includes first. Everything it reads (Cislo, Nazev, Ozar, OzrJed, TechnikaOzareni, Uhel, OK, Kolimace, Tvar, Blocks) sits in the beam's public field section, so no friend declaration or new accessors are needed. Each access becomes Beam.-qualified and the logic stays line for line.

I considered a few alternatives. Keeping it a member and moving only the implementation file would leave the declaration, and therefore the coupling, on TBeam. Passing the individual fields as parameters would make the signature long and brittle. A const reference fits because the routine only reads from the beam. Blocks and OzrJed are pointers, or smart pointers whose arrow operator still works on a const object. GetBlok and PocetBloku are probably callable through them as before, but I should check this compiles against the real TBlocks interface.

Edge cases carry over unchanged. A beam without a unit or without a block set still throws inside the try. The block scan still stops at the first block with an empty outline. The last negative block among those taken is still the shape. A closing corner equal to the first is still dropped from block polygons. The shape is still emitted both as shape and as polygon, and the jaw section is still emitted only for symmetric or asymmetric fields. Besides this file, I need to remove the member declaration from the beam header, change every caller from beam->ExportBloku(...) to ExportBloku(*beam, ...), and add the new header and source to whatever library the dicom export code builds into. That library must link against the beam library, not the other way round.

Tests should pin the output so the move is provably behaviour-neutral. A beam with a unit and a block set holding a negative aperture and further outlined blocks should produce the same file name and content as before. One case should cover a symmetric field and one an asymmetric field. A beam without a unit, and one without a block set, should make the call return false and leave an existing file of that name as it was.